The ies_from_ldt fuzz target found an EULUMDAT file that yields an IES file breaking LM-63. That file gives a luminous area 6.7e116 mm wide. The dimension line writes the value in metres as 114 digits, so the line is 147 characters long, well over the 132-character limit. The reader should refuse numbers that no real luminaire could have, and give a clear reason naming the line and the value. Any file that passes should produce IES lines that all stay within the limit. It matters because other tools may reject or misread an over-long IES line.

Today the EULUMDAT reader checks the dimensions, conversion factor, lamp flux, wattage and intensities only for being numbers. It also rejects a few cases such as a negative conversion factor or a negative intensity. Size is not checked at all. The IES writer then prints these values digit by digit. A width of 6.7e116 mm therefore becomes a dimension line of 147 characters, and the reader is where this has to stop.

I will add an overload of Number that takes a lowest and highest value. It reads the number as before, and when the value falls outside the range it fails with "line N (what) is V, outside L..H", using {:g}. The bounds will be named constants next to ReadEulumdatText in the header so the tests can use them:
- dimensions: 1e6 mm, either sign, applied to length, width, height, the luminous area's length and width, and each area height;
- flux and wattage: 1e9 per lamp set;
- intensity: 1e9 cd/klm;
- conversion factor: 1e6.

These values are far beyond any real luminaire but small enough to keep the fixed-point output short. The intensity range is also symmetric. The existing negative-intensity check still rejects values below zero, and since that check comes later, -1.0 still reports "negative intensity".

I considered limiting the line length in the writer, by switching to exponent notation or failing on long lines. That would hide a value that is nonsense in the first place, and the writer would have to handle each line differently. Refusing at the reader keeps one source of truth and gives the user a message that points to the line in the input. DFF, LORL and tilt are left unbounded here. I should check whether any of them reach the IES output and could grow long there too.

Edge cases: a value exactly at a bound is accepted, since the test is strictly less or greater. The new overload only checks the range if parsing succeeded, so a "nan" keeps its "not a number" message. After a failure the overload returns 0, which matches how a failed Number already behaves.

The tests should pin down three things:
- The texts refused, with their reasons: line 17 at 2000000 reports "2e+06, outside -1e+06..1e+06", and there are similar cases for length, conversion factor, flux, wattage and the last intensity line.
- The fuzz corpus file is refused with iesNotEulumdat, the reason names 6.66667e+116, and the output string is left empty.
- A fixture with every bounded value at its maximum, one dimension negative, builds in both metres and feet, and every line stays at most kIesMaxLine. This proves the bounds are tight enough, including the longest case of feet with a negative sign.

The test needs fstream and iterator to read the corpus file.